The application delegate tests contain one long end-to-end case: install with the keyboard alone, close the window just as the success path starts, and check that the product still starts. It needs the Linux tools, builds a disk image, runs a package server and kills leftover processes. The window-ending table already runs the keyboard install end to end. The close-during-success scenario should be covered there, next to the other ways out, so the delegate suite stays a set of quick, tool-free unit checks.

Today `KeyboardAloneInstallsAndACloseDuringTheSuccessPathIsIgnored` does a lot inside `AppDelegateTest`. It skips without the Linux tools, writes a fake product in a `QTemporaryDir`, turns it into a disk image in the package directory of a `DevServer`, and serves it from there. It toggles custom install, unchecks the OFD association, and hooks `InstallFlow::statusChanged` so that on `Install_success` it queues `userCloses()` and records whether the window stayed visible and not minimized. Then it presses Return and waits up to 30000 ms for `applicationStart`. It asserts that no `click 5` or `result 2`/`result 3` report followed, and reads `common.ini` for `setDefault=1` and `setOfdDefault=0`. It is the only test here that needs `LinuxTools.h` and `QTemporaryDir`. It also has to clean up after itself with a `pkill` and by removing `Lumadoc.app`.

The need is one of placement. The `WindowEnding` table already has a row for "install pressed with the keyboard" that drives the real process and checks its whole report sequence, ending in `applicationStart`. A close during the success path is another way the window can end, so it belongs in that table. The row's step string can grow to "keys Return, screen Install_success, close", and its description can say that the close is ignored. The expected report list can stay as it is. Any stray `click 5` or exit result would break the exact sequence, so the table row checks what the separate test filtered for.

I prefer this to keeping both. Two end-to-end runs of the same keyboard install cost build time and tool dependencies twice. The queued-lambda hook in the delegate test also ties it to `InstallFlow` internals that the ending harness does not need. Once the test is gone I can drop the `support/LinuxTools.h` and `<QTemporaryDir>` includes. I still need to check that nothing else in the file uses them. `QScopeGuard`, `QProcess` and `QRegularExpression` stay included, and other tests may still use them.

One piece does not obviously move with it: the check that the changed choice and the kept choice land in their own settings keys. The table row as I plan it does not uncheck the OFD box or read `common.ini`. I need to check whether that persistence is covered elsewhere, and add a focused check if it is not, rather than silently lose it.

The test that replaces this one should pin down three things. After a close at `Install_success` the process still reports `installComplete` and `applicationStart`. It reports nothing extra. The installer then ends normally. The ending harness also has to understand "screen Install_success" as a wait for that status before the close, which still needs a look.